The equivalence test that compares the fast and plain processing paths builds each block's MIDI with its own copy of the note-placement loop that the shared render helper already contains. It also carries a leftover debug dump that prints sample mismatches when ZEVEV_DEBUG is set. Both copies should place notes the same way from one place, and the test should drop the debug noise.

Right now expectIdentical clears fastMidi and walks the notes itself. It adds a noteOn or noteOff for every event whose sample lies in [start, start + count), offset by start. It then copies the result into plainMidi. The render helper in the test support header does the same thing with the same half-open bounds and the same velocity > 0 test to pick noteOn. Two copies can drift apart. I'll pull that loop into a support function, notesForBlock, that takes the buffer, the notes, start and count and clears the buffer first. Then render and expectIdentical both call it. Giving render a per-block callback instead would have been awkward here, because this test drives two processors and keeps the plainMidi copy, so a plain helper fits better.

There is also the getenv("ZEVEV_DEBUG") block that uses memcmp and printf to report the first mismatching sample per channel. It is leftover debugging. The ASSERT_TRUE on buffersIdentical that follows already reports the failing block start, so I'll remove it. The std::memcmp and printf includes may then be unused and need a look. Behaviour must stay identical, so the existing scenarios and the render-based tests should pass unchanged and already pin the note placement down.